The transposing phase-vocoder engine shapes its sound with a time-domain band-filter equaliser, unlike the other engines, which apply the equaliser curve and the preamp to their spectra. Because of this, the same band settings give this engine a different tonal curve. The curve should match what the spectral equaliser produces, with the preamp included. When the curve and preamp are flat the sound should come through unchanged. Any delay the equaliser adds must be reported in the engine's latency, so the playback clock stays in step with the sound.

Today `PvocTransPre` runs each fetched frame through two `IirEq` band filter banks, one per channel. `loadEqualiser` copies `m_bandGains` into them on every `Process` call and returns a `shaping` flag. That flag is threaded through `drain` and `emit`, and the preamp is applied afterwards. The kit does all the stretching and transposing internally and exposes no hook into its spectra. So the engine cannot call `ApplyEq` at the point where the other engines do. The IIR banks only approximate that curve, which is why the tonal response differs.

Leaving the IIR path and retuning it would never track the spectral curve exactly. I will instead run a short-time FFT on the output (`ShortTimeEq`). Its spectral step is a static callback, `equaliseSpectrum`, that takes the engine as `self`. The callback calls `ApplyEq` once on the real parts and once on the imaginary parts. Scaling both by the same gain scales the magnitude and leaves the phase alone. The transform size matters. The kit's full FFT size would double the delay. Half of it still follows the curve to within a few tenths of a dB down to 100 Hz, at half the delay. So the constructor resets the equaliser to 2048 (the constructor's kit is 4096), and a full `Init` resets it to `fftSize / 2` for the current channel count. At 44.1 and 48 kHz that is a delay of 2048 frames.

This changes several other things. `Latency` has to add what the equaliser holds to what the kit reports, expressed in input frames at the current stretch. With no kit instance the input still passes through at ratio 1.0 and latency 0. In that case `emit` applies the preamp alone, because the equaliser's delay would put the clock out of step with the sound. The `shaping` argument and `loadEqualiser` go away. Whether the equaliser is enabled is then left to `ApplyEq`, probably through `m_eqEnabled`, and I need to check that. Planning the transform happens in `Init` and may allocate. `Process` and `Flush` must still allocate nothing. The header comments need to describe this new latency.

For tests, the fetching test with the fake kit (which holds nothing) must now expect the written output to fall short by exactly `Latency()`, with that value above zero. Frame order must still hold for everything that does come out. The full-destination test needs a longer input, so that leftover arrives as whole unfed blocks after the equaliser's delay fills. The end-to-end gain check should compare against `SpectralEq`'s curve instead of an `IirEq` tone measurement.